Review accept and reject now refuse any item whose whole path is longer than the system takes in one path. A script can write a prepared file that deep under a session's out folder, and that file then can never be rejected. Such addresses should be let through as long as each of their names stays within its limit. An address that names nothing should be answered as such, not refused for its length.

Today review_accept and review_reject declare their "items" as PathKind::Path. So read_declared_args runs workspace::check_shown_path on each item and refuses it with "Недопустимый путь: " when the whole path is too long. Review itself reaches these files folder by folder, so the limit on total length is the wrong limit here. What still matters is that no single name goes past the system's limit. Loosening check_shown_path itself would weaken every other path command. Instead I add a separate Address kind. It keeps the same refusal words and the same NUL check. It converts the shown text with fs::raw_of_shown, splits the result on '/', and runs workspace::check_name_limit on each name, reporting that name alone. The last name, the one with no slash after it, must be checked too.

The long-arguments test currently lists both review commands among those refused at the door. I move them into their own loop. It feeds them the overlong rel and asserts the call fails with an error other than the length refusal. The same test still checks that a.txt is left untouched.